In the monitor window, after the reader thread delivers the rows, the tables, seat boards and charts do not update together: the seat boards and charts lag a pass of the event loop behind the grids. Everything a refresh changes should appear in one step, so the views never briefly disagree.

In refreshGridsInSteps the rows are read on the reader's thread, and the PCs' messages are answered meanwhile. Back on the GUI thread, the rows are put into the grids. According to the comment, the seat boards and charts then follow their models a pass of the event loop later. The QTimer include suggests a zero-delay single-shot timer schedules that follow-up. Between the two passes the window can paint updated rows next to stale seat boards and charts.

I want the boards and charts to refresh in the same handler that shows the rows. The deferral was probably meant to keep a single handler short. But the expensive reading already happens off-thread, so what is left is cheap enough to do in one go. Once the deferred call is gone, QTimer is no longer used here and its include goes too. I should check that nothing else in this file still uses QTimer, and that test mode, which takes its queries from m_testView, gets the same single-pass treatment. A test should check that after one delivered result, the grids, seat boards and charts all reflect the new rows without running the event loop again.